The sources have drifted from the project's code formatting style. Some lines run past the configured width, and some are wrapped by hand in ways the formatter would not choose. Bring the code back into line with the formatter so that formatting checks and future diffs stay clean. Behaviour must not change.

In TfrmServidorSemResposta, Atualizar sets lblTexto with a single long line that wraps the result of fb::TextoEsperaServidor. That line probably exceeds the column limit the formatter enforces. btnDesistirClick builds the "Abandonando a conexão com o servidor ..." text with a hand-chosen break. The formatter would instead break right after the first QStringLiteral and keep the remaining operands together. Neither break affects behaviour. The strings, the std::min clamp on pbSilencio and the call to chamada_.Desistir() all stay exactly as they are.

I would rather run the project's formatter over the whole tree than patch these spots by hand. Hand edits would only drift again. The same pass touches other files. It joins short function bodies onto one line and splits long calls. It reflows if/else onto separate lines and realigns macro continuation backslashes and trailing comments. It also reorders includes, such as QTranslator and zint.h, which probably follows the configured sort rules and needs a quick check that nothing depends on include order. To verify, everything must still build, the existing tests must pass unchanged, and a second formatter run must report no further changes.